The disk pages show listed files only as names and icons. Today there is no way to see a small picture of an image file without queuing a full download, and no way to play a media file while it is still arriving. We want thumbnails and previews of small remote files, fetched in the background without slowing the transfers already queued. They should be kept on the local disk between runs, within a size limit, so they are not fetched again. We also want a player to be able to start on a disk file before it has fully arrived.

The session object is the core every front end creates. Today it offers sign-in, listings, disk operations and, after startTransfers, the TransferManager, TransferQueue, TransferMonitor and TaskCommands. Everything that reads a remote file goes through the queue, as a task the user sees, and shares its connections with the user's transfers. There is nothing for "read this small file into memory now", no local cache for derived pictures, and no streaming handle.

I am adding three things to the session's public surface. The first is background whole-file fetches, delivered to a RemoteFileListener. The second is a thumbnail cache, keyed on a listed file's id, size and time. The third is openMediaStream, which hands a MediaStream to a player. The fetches run through a RemoteFileFetcher built on the session's TransferManager but using a few connections of its own; kRemoteFileConnections is 3, so queued transfers keep their speed. I create the fetcher lazily at the first fetch, not in startTransfers, so a front end that never shows thumbnails (the CLI, say) never starts those threads. The thumbnail cache is optional. SessionConfig gains thumbnailFolder, which means no cache when it is empty, and thumbnailCapacity, which defaults to 64 MiB. The constructor builds the cache only when a folder is given, and findThumbnail and keepThumbnail quietly do nothing without one.

Threading is the delicate part. fetchRemoteFile and dropWaitingRemoteFiles may be called from any thread, and the listener is called on fetch threads and may itself ask for more fetches. So m_fetchMutex guards m_fileListener, m_fetchManager and m_fetcher. Tearing the fetcher down, which joins its threads, must happen outside that lock, or a listener calling back in would deadlock. endRemoteFetches moves the fetcher out under the lock, clears m_fetchManager, and then resets the fetcher after releasing the lock. setRemoteFileListener runs endRemoteFetches first and only then installs the new listener, so a null listener stops and waits for the threads. I keep m_fetchManager separate from m_manager so fetches can be turned off before the manager ends without touching m_manager. startTransfers sets m_fetchManager under the lock. endTransfers probably needs to call endRemoteFetches before the manager goes; I still need to check that path and the destructor. The listener is kept across sign-ins, so setRemoteFileListener restores m_fetchManager from m_manager.

There are edge cases to handle. A fetch with no listener, or before startTransfers, simply does nothing. The `first` flag puts a request for a visible row ahead of those waiting. dropWaitingRemoteFiles forgets pending requests when the shown folder changes. For the cache key, the listing's size is a string, so it is parsed with from_chars and falls back to 0.

The test should pin down several things. A fetch made before any listener is never reported. Several whole fetches of a listed text file arrive with the exact size and the expected content. A request whose limit is one byte below the real size reports kTooLarge. A missing file reports its own outcome. Everything must arrive within a timeout through a recorder that waits on a condition variable.